Checking whether a symbol's stream already holds what a save would write is slower and more wasteful than it needs to be. Every record check encodes the whole stream into a fresh byte vector, with thumbnail and text fields, only to compare that vector against the stored bytes and then throw it away. Over a large library this means an allocation and a full copy per symbol. The wanted outcome is the same answer, true exactly when the stored bytes begin with the bytes a save would write, reached without building those bytes and stopping at the first mismatch.

Right now `StreamHoldsSymbol` checks `ThumbnailHeld`, then calls `EncodeSymbolStream(FieldsOf(r))` to get a complete `std::vector<BYTE>`. It compares that vector with the front of `stored` using a size check and `std::equal`. `EncodeSymbolStream` reserves room for the header, the thumbnail, every text field and a slack of 48, and then appends into it. It writes five LONGs from the header, then the thumbnail bytes. After that, for each flag that is set, it writes a length-prefixed, NUL-terminated text field, and when `SYMF_SCALE` is set it writes the scale as a length followed by `SCALE_FIELD_SIZE` bytes. The comparison only needs to know whether `stored` starts with that sequence, but we pay for the allocation and the copy before we look at a single stored byte. A mismatch in the first flags word still costs the whole encode.

I don't want the encoder and the comparer to be two separate copies of the layout, because they would drift apart. So I'll write the byte order once, as a template `PutSymbolStream` over a sink. The sink takes pieces through `Put(bytes, count)` and returns false when it refuses one. An appending sink pushes the pieces onto a vector and always returns true. A matching sink holds a span and a cursor. It refuses a piece when the piece runs past the end of the span or when `memcmp` finds a difference, and otherwise it moves the cursor forward. `AppendLong` and `AppendText` turn into `PutLongTo` and `PutTextTo` over the sink. The text helper writes the length (size plus one), then the characters, then a static zero byte, and stops early if any piece fails. `EncodeSymbolStream` keeps its reserve, uses the appending sink and ignores the result, so its output is the same bytes as before.

A template fits better than a virtual interface or a callback. The sink types are known at compile time and the appending path should stay as cheap as it is now. Stopping at the first refused piece is what makes the matching path fast on a mismatch.

Edge cases. I write the bounds check as `count > stored.size() - at` so it cannot overflow, and since `at` never grows past `stored.size()` the subtraction cannot wrap either. `memcmp` is skipped when the count is zero, so an empty thumbnail with a possibly null data pointer is fine, and so is an empty text field, which still writes its length and its NUL. Stored bytes longer than the encoding must still match: a save doesn't shorten the stream, so an old tail left after the encoded bytes is acceptable, just as the old `<=` check allowed. The scale is copied into a local buffer first and then passed to the sink in one piece.

The header declares `SymbolStreamStartsWith(stored, fields)` next to `EncodeSymbolStream`, with a comment saying it is true exactly when `stored` begins with the encoding. `StreamHoldsSymbol` becomes `ThumbnailHeld(...) && SymbolStreamStartsWith(stored, FieldsOf(r))`. Its comment about saves not shortening the stream stays as it is.

The test should encode a stream with every field set. It should then check that the new function is true for the exact bytes and for those bytes with a tail added. It should be false for the bytes minus their last byte and for an empty span. It should also be false when any single byte is flipped, checking every position, so that each piece is really compared. Last, default-constructed fields should match a run of 20 zero bytes, which covers the no-flags path that ends after five zero LONGs.